The sort indicator in a column header sits slightly too far from the header text: the arrow's centre should be exactly ten pixels past the end of the text, but it comes out further right. The same offset affects right-aligned headers, where the arrow is pushed left by the same amount. The arrow should line up exactly, so headers look consistent and pixel-level tests can rely on its position. While fixing this, the grid's painter also needs exact pixel tests for the modified-row strip, the focus rectangle of merged cells, and selection text colour `clNone`.

In `DrawGridCell`, when `sortRow` is set, the painter places the indicator horizontally from `extent`. For left-aligned text the arrow's x is `t.Left` plus `extent`, clamped to `[0, max(t.Width() - 16, 0)]`, plus 10. For right-aligned text it is `t.Right - extent - 10`. Centred headers use `t.Left + 8` and ignore `extent`. The vertical position comes from `look.VAlign` and is fine.

The trouble is what `extent` measures. It is the painter's extent, which holds 2 pixels of room on top of the text's width. Using it directly puts the arrow two pixels further from the text than intended, to the right for left-aligned headers and to the left for right-aligned ones. The intended rule is "text width plus 10". So I want a `width` derived from `extent` by taking off those 2 pixels, floored at zero with `std::max(extent - 2, 0)` so an empty or tiny extent can't go negative. I'll use `width` in both the left and right branches. I considered changing how `extent` itself is computed, but other steps of the painter probably depend on that padded value, so adjusting it locally at the sort indicator is the narrower change. The clamp against `t.Width() - 16` stays as it is, now applied to `width`, so a long caption still keeps the arrow inside the cell.

The test has to pin the exact position, not just that an arrow exists. I'll set a header caption of narrow glyphs, "IIIIIIII", turn the sort indicator on for that column, and scan the header cell for the arrow's gray and white pixels, recording the leftmost and rightmost. I'll compute the expected centre independently. I'll assign the fixed font to the grid canvas and measure `TextWidth` of the caption. I'll start from the cell's left plus `GridLineWidth()` plus `XYOffset.X`, then add 10. The arrow should span exactly four pixels either side of that centre. I'll also track the rightmost black ink pixel and attach it to the failure message, which helps diagnose an off-by-two. This test relies on the text start matching `t.Left` in the painter. If it fails by a constant, that assumption is the first thing to check.

Since I'm writing exact probes of the painter anyway, I'll cover three neighbouring behaviours that lack pixel-level checks. The modified-row strip: with `SetRowModified(3, true)`, no yellow appears at the right edge of column 0 until `ShowModified()->Enabled` is true. After that, a horizontal scan through the row's middle finds exactly four yellow pixels, with one at `Right - 3`. Row 4 and column 1 of row 3 have none.

For merged cells, I'll merge a block based at (1, 2), give the grid focus, focus the base cell and flush. The dotted focus rectangle should show as many light/dark changes along the row one pixel below the area's top. With `HideFocusRect` set there should be none.

For selection text colour, a red-font cell with `SelectionColor` yellow is focused once and painted twice. With `SelectionTextColor` blue the text should be drawn blue. With `clNone` it should keep the cell's own red. Antialiasing blends glyph edges into the background, so rather than testing exact colours I'll count pixels within a tolerance of 80 per channel and require more than 20. That's loose enough to survive font rendering yet still tells red from blue on yellow.